Saving an album again re-renders every entry's thumbnail, picture and screen-size pictures, even when nothing that shapes them has changed since the last save. On large albums this makes a re-save slow. The save record also says nothing about the index page or the archive written beside the album folder. A later save therefore cannot tell whether the user has since edited them. What is wanted: a re-save should reuse the output files an earlier save left, when they would come out the same and are untouched. Files the user has changed must stay the user's.

Today a save keeps, per file in the album folder, only a FileStamp of size and optional modification time. Wrote(name) just inserts an empty stamp into written_, and Finish stamps everything. Nothing records what produced a file, so the next save has no way to know whether an existing thumbnail or picture still matches the entry. The record also covers only the album folder. The index page and archive in the output folder go unrecorded, so a later save cannot check them against a user's edit.

I plan to give each stamp a key and an extra string. The key comes from EntryKeys and says what made the file. The extra holds what the save learnt of the entry, for KeptEntry, so a reused picture carries with it what rendering it would have told us. I will also add an outside set to RecordContents for names in the output folder. SaveRecord grows WroteOutside, Keyed and Kept. Kept records a reused file under the stamp it had in the earlier record, not a fresh one. If the file changes between being read and being placed, that mismatch shows up and the file becomes the user's. Kept takes the target name because a reused file may be staged under a different name than before. keptStamps_ is keyed by (outside, name) so the two folders cannot collide. I could simply restamp reused files at Finish, but that would quietly take over any edit made in the meantime.

Old records must still load. The record format gets a second header and keeps accepting the first. Items gain a "#key#extra" suffix on the stamp and a '^' prefix for outside names, which must contain no '/'. An old record yields empty keys and an empty outside set. Empty keys simply mean nothing is reused. Write and the stamping code need outside counterparts, and StagedSave needs a way to place a kept file rather than always staging a new one. The album writer has to run key matching first, then record keys for the files it makes.

Tests should check several things. A second save of an unchanged album reuses its files and records the same keys. A touched file is not reused. A version-1 record still parses, with no keys. A malformed "#key" item without its second '#' is rejected. Outside names round-trip through the record.